In the setup screen, the highlight behind the chosen output format does not reliably sit under the selected format when the row first appears. The row is created before it is laid out, and with animations at normal speed the highlight can slide in from the wrong place or size instead of resting under "Default" from the start. It should sit exactly under the chosen format from the first frame, stay narrow like a single button, and slide only when the user picks another format, such as .png.

The format row holds a container of format buttons and a selected-background view, `formatSelectedBG`, that is meant to rest under whichever button carries the chosen tag. Tag 1 is Default. The row gets its geometry only after it is built, so any position the highlight takes at construction is probably taken against a container that has no real size yet. When the layout later moves the buttons, the highlight most likely animates toward them instead of snapping into place. Tests that run with shortened animation durations would probably hide this, because the slide finishes almost at once. I still need to check how the clock is scaled in the existing suites.

So the test runs at real pace by calling `appkit::AnimationClock::setDurationScale(1)`. It builds the row first, then parents it into a window, sets its geometry, and shows it, which is the same order the application uses. It then samples eight frames 50 ms apart and checks that the highlight's geometry equals the Default button's geometry each time, which rules out any visible slide during the first layout. Checking that the highlight is narrower than a third of `formatBtnContainer` catches a highlight that spans the whole container, or one that was sized before the buttons were laid out.

The other half of the behaviour must keep working. After a click on the button with tag 3, the highlight should reach that button, and the test allows up to 2000 ms for the animation. That check keeps a fix from simply leaving the highlight in place. The fix itself belongs in `FormatSelectionView`: it should probably place the highlight without animating whenever the placement comes from layout rather than from a user choice. The test file also needs the includes for the animation clock and the format row.